The helpers in Globals have cryptic abbreviated names: gClrItoC, gClrCtoI, gConvBI, gBitR and the like. Readers of MemoryGrid and the other callers cannot tell at a glance what these do. Rename them so their purpose is clear, with no change in behaviour.

MemoryGrid calls Globals::gClrItoC when it turns stored colour numbers back into a column colour. It calls gClrCtoI when it packs l.colors[c] into the colours list. The packing is red*65536 + green*256 + blue. Decoding first masks the number to 24 bits. Neither name says that much, and the same goes for gConvBI/gConvIB/gConvBS, gClrCtoH and gBitR/gBitW. I'll rename them to colourFromCode, colourToCode, flagToCode, codeToFlag, flagToText, colourToHex, readBits and writeBits. The "direct" parameter becomes trueIsOne, which states what it controls. I won't add wrappers that keep the old names, because two names for one function would keep the confusion alive.

The bodies stay exactly as they are, including the 0xFFFFFF mask. This is a pure rename. Every caller has to switch to the new names: ColourSwatch, SettingsCommands, DocumentWindow, fillLooks, this grid code, and the GlobalsHelpers tests. Other callers probably exist, so I'll grep for any leftovers. The existing tests should pass unchanged apart from the names. That covers round-tripping, the 24-bit masking of damaged file values, and the bit-field reads and writes.